The schema model is meant to be the per-document store of declarations, entities, notations, pass state and the kept schema problem. Today it also carries the code that reads DCD schemas, and that code borrows XML Schema load state for its nesting depth and for the DCD description text. The loaders for the different schema languages are tangled with the store and with one another. I want DCD loading to live apart from the model and fill it only through the model's own interface, with unchanged results for valid and invalid DCD schemas, so each schema language can be maintained on its own.

Right now LoadDcdSchema and its helpers (LoadDcdElementDef, LoadDcdAttributeDef, ReadDcdElementProperty, ReadDcdGroupAttributes, LoadDcdGroup) are member functions of KTSchemaModel. They write the model's fields directly: currentPass_, schemaKind_ and elements_, plus Clear, AddSchemaDocuments and DeclareElement. They also lean on xsd_, the XML Schema load state. The nesting guard in LoadDcdElementDef counts with xsd_.depth against kMaxDcdNesting, and a top-level Description is stored in xsd_.documentation. The XSD and XDR loaders are moving out of the model and taking their load state with them, so DCD can no longer reach into xsd_. The load state no longer belongs to the model at all.

I will follow the same pattern as the other languages. A separate DCD loader holds a reference to the model as model_ and keeps its own depth_ counter. Every access to the store goes through the model's public surface: SetPasses, SetSchemaKind, Clear, AddSchemaDocuments, Elements and DeclareElement. An attribute declaration's owner becomes &model_ instead of this. I could have left the DCD code in the model and kept a small depth field there. That would leave the one language whose reader still sits inside the store, and it would keep loader scratch state in a per-document object that outlives the load. The nesting limit moves out of this file's anonymous namespace, probably next to the loader's declaration, so the guard keeps the same value.

Pass state needs care. The old code set only currentPass_ to 0 and left lastPassAllowed_ alone. To keep that behaviour I call SetPasses(0, model_.GetLastPassAllowed()), which passes the current value back through. Setting it to 1 the way the XSD loader does would change DCD behaviour.

The Description element was only recorded into XSD documentation state that no longer lives on the model. I am not aware of any reader that needs it for DCD, but I still need to search for uses of the old documentation field after a DCD load before dropping it. For now the element is accepted and skipped with continue, so it still raises no kSchemaUnexpected error.

Several other pieces depend on this. ReportError is now called on the loader, so the loader needs one, probably forwarding to the model's kept-problem machinery with the same codes and message texts. The loader reads contentRead_ and assigns description_ on KTElementType directly. Whether those are reachable from a non-model class still needs a look, and may need a friend declaration or accessors. Whoever dispatches a DCD load today by calling the model's LoadDcdSchema must construct the loader and call it instead. The model header has to drop the DCD method declarations and the XSD load-state struct. The depth counter is now per loader instance. The Depth guard restores it on every exit, including early returns and unwinding, so a fresh loader starts at zero and repeated loads do not accumulate.

Tests should show that loading a DCD schema still declares the same elements, particles, attributes and datatype facets. An ElementDef nested past the limit should still fail with "- groups nested too deeply", and a depth just under the limit should load. A DCD with no ElementDef should still report kSchemaNoElements. A referenced but never-defined element should still give kSchemaTypeNotDeclared. A global AttributeDef should still be refused as unsupported, and a Description should be accepted silently. Loading a DCD right after an XSD load in the same model should behave the same as loading into a fresh model.